The data table for the blank-screen idle rule test is hard to read and hard to extend. Each row repeats the same long chain of stream operators, the same option string for the common five-tick limit, and a zero start count that almost no row needs. Long rows wrap awkwardly, and the tremor sequences are spelled out point by point. I want the same test cases, with the same names and expected values, written so that each case fits on about one readable line. That way adding or reviewing a case takes little effort.

Right now idleRule_data builds every row with QTest::newRow followed by a chain of operators: the options as a QByteArray, a start count, the Path, the number of ticks, the tick at which blanking starts, and the expected idle tick count. Almost every row passes 0 as the start count. Only "count stops at 32767" uses a real value, 32760. Eight of the seventeen rows also repeat "SSaver=1\nSSaverTime=0.01", which the existing comment explains as a limit of 5 ticks. Because of this, clang-format wraps the rows in uneven ways, and the column order is hard to match against the addColumn declarations above.

My plan is a small local lambda, add, that takes the row name, the options as a C string, the path, ticks, blankAt and idleTicks, plus a start count that defaults to 0 and sits last. Inside, it calls QTest::newRow and streams the values in the declared column order, so the order is written once. It converts the options to QByteArray itself and passes startTicks in second position, where the column sits. A helper function on the class would also work, but a lambda keeps it local to the one data function and needs no header change. I move the start count to the end of the argument list because a default argument has to come last. The one row that needs it then states it explicitly.

I also name the repeated option string fast and move the "0.01 minutes: a limit of 5 ticks" note next to it, so rows that use the fast limit just say fast. The rows with other option strings keep them literal: "SSaver=0", "on", "1.0", the default with no SSaverTime, "0", "soon", "0.005", "0.007" and "65.534". The long tremor row alternates 101 and 102 four times after the jump to 120. I factor that into a tremor Path of four points and write the path as the prefix plus tremor plus tremor. This relies on Path supporting operator+, which existing rows already use with creep, so it should be fine. For paths passed as brace lists directly, the lambda parameter is const Path&, so {{0, 0}} and similar lists should still convert. Where a Path is concatenated, the left operand still has to be an explicit Path.

I wrap the table in clang-format off and on, so rows can run slightly long and stay aligned as one case per line. The "4 pixels from the anchor are tremor" row is one case that runs long. Wrapped rows like the "5 pixels from the anchor" one are still acceptable. The comment "The first tick anchors the pointer without counting it as activity." stays where it is, before the default-four-minutes row.

The main risk is silently changing a case while rewriting it. I need to check each row against the old one: every name the same, ticks, blankAt and idleTicks unchanged, and start ticks 0 except 32760 for the saturation case. The tremor sequence has to expand to exactly 101, 102, 101, 102, 101, 102, 101, 102 after 100, 100, 120. That gives the same eleven points as before. The "tremor on every tick" row keeps its six points and 12 ticks.

No other code should need changing, since the columns and the idleRule test body stay as they are. The test itself is the check: the suite should report the same row names and still pass. A mismatch in column types would probably show up as a QFETCH type failure at runtime, but a swap among the int columns would not, so running the test once is not enough to confirm the rewrite is faithful.